When the program runs under a shell's file-size limit (such as `ulimit -f`), a write past the limit ends the process instead of failing. The program should report the write error and carry on to the menu. The tests must stop masking this by ignoring the signal themselves.

Today the `file_size_limit` helper in these conversion tests lowers `RLIMIT_FSIZE` and also sets `SIGXFSZ` to `SIG_IGN`, restoring the old handler in its destructor. The program-level helper does the same in its child. So the tests only pass because the test itself ignores the signal. A user whose shell sets the limit gets a killed process.

Once the runtime's start-up ignores `SIGXFSZ` itself, which probably needs checking where that start-up lives, the helper should only change the limit. It then drops the `signal` calls and the saved `previous_handler_`. I'll update the comment to say the start-up is what turns the write into a failure. The program helper in the other test file should reset `SIGXFSZ` (and `SIGPIPE`) to their defaults in the child, so an inherited disposition cannot hide a missing start-up step. A test should run the binary through bash with `ulimit -f 50` and expect the reported write error, the menu, and exit status 0.